The entry-point tests and another engine test file each define their own copy of the same out-buffer helper: an untouched marker, a buffer padded past the host's 100 bytes, and a check that nothing was written. The copies can drift apart, so the tests should share one definition.

Today this test file defines its own kUntouched ('#'), its own kOutSize of 100, and an OutBuffer struct. The struct fills kOutSize + 20 bytes with the marker and has Untouched() to report whether every byte still holds it. Another engine test file has an identical struct and marker, and gets kOutSize from the shared engine test support header, which already holds that constant. Keeping two copies invites a mismatch, for example a different padding or marker, which would quietly weaken the overflow check in one suite.

I will move kUntouched and OutBuffer into the support header next to kOutSize, adding <cstring> there for memset. Both files will then pull the three names in with using-declarations, and this file will include the support header. The header's kOutSize is also 100, so sizes and behaviour stay the same. The existing tests should pass unchanged, and that is the check that nothing moved. I still need to look at whether this file uses memset anywhere else before I consider dropping its own include.